When a co-simulation host saves the model's state before every step, each save forces the integrator (CVODE) to restart. After such a restart, the first derivatives CVODE uses should equal those a fresh evaluation of the model would give at that time and with those states. Nothing today checks this. A run that saves state before each step should agree bit for bit with the same run in which the host first has the model evaluate everything. This matters because hosts that checkpoint every step must get exactly the results that a freshly evaluated model gives.

The test file already has a parameterised suite, StateEveryStep, that takes states every 10 ms or every 1 ms and compares runs against one another. What it does not pin down is where CVODE's first derivatives come from after a restart. When a step follows a state save, the step evaluates the model itself, and those derivatives seed the restarted integrator. If a host has already forced a full evaluation before the step, say by reading a high-level variable, the step skips its own evaluation. CVODE then has to take its derivatives from that fresh evaluation instead. The two paths should give identical numbers because they work from the same time and states. Any divergence would mean stale or partial derivatives were handed to CVODE.

I am adding one CoSimScenario test rather than another parameter to the suite, because this compares two variants of the same run. A lambda runs the scenario with u = 3 and 1 ms steps up to 4 s. Before every fmi2DoStep it calls fmi2GetFMUstate. In one variant it also reads model::atLevel(model::timeSourceY, 3) before the step to force the evaluation. After each step it records the stored filterY and limitedFilterY. Both vectors must have the same size and match element by element with exact equality, not a tolerance, since the claim is bit-for-bit agreement. The failure message names the step and which state differed.

The run is long enough for a state event to fire, so the restart-after-event path is covered too. Each run checks that y has switched to 3.0 to prove the event really happened. The saved state is freed once at the end. Because fmi2GetFMUstate reuses the same handle, repeated saves should not leak, though that is worth a look. The test needs std::vector, so that include must be added.